kavpack, a tool that builds install sets, gets its reader for install scripts from the simulated-platform layer, though that reader only parses text. The tool needs this reader, and more picture checking is coming, so the reader should sit with the shared base code. Behaviour must not change.

Here, ScriptPlacesUninstaller builds a const platform::sim::ProfileDocument from the script text. It goes through the keys of the Files section and checks whether one line places the uninstaller in the install directory itself. The other kavpack sources read script keys the same way: the disk count, the Files-list warnings, and the picture ordering. So a packing tool depends on the simulator only for a text parser. I am moving ProfileDocument into kav::base and pointing every user at base/profile_document.h. That is cleaner than leaving it under sim and reaching into that layer from more places, now that the packer is also going to check whether the Bitmap File picture decodes.

In this file only the include and the qualified type change, and the include keeps its sorted place before pack/. The Read, ListKeys and value_or logic stays as it is. The simulated profile files can pull the type in with a using declaration, so their code keeps working. The layout test and the fuzzer need the new namespace. The build setup probably needs a look too. The existing round-trip tests should still pass unchanged, and they pin down that text layout is kept exactly.